When a write to the server box is refused, the notice the user sees lumps every possible reason into one sentence: "another server box, the settings lock or a lost link", or "the page has closed". The user cannot tell what actually happened, so cannot tell whether to reconnect, unlock or simply store again. The refusal should carry its real cause (another box found, the settings lock closing the page, the page closed otherwise, or a lost link), and the notice should name only that cause.

Right now the closed test set by the page-keeping program returns a plain bool. `forGone()` combines it with the generation check, and `dropped()` emits `callRefused` with only the method, whether the run wrote before, and whether it was a user action. By the time Marovex builds the notice, the cause is lost, so it has to list all of them. The run itself knows more. `m_cut` means a link loss failed one of its calls. A generation that is neither `closedOwner` nor `currentGeneration` means another box was found. And the program that keeps the pages knows whether the lock closed a page or it closed some other way.

I want each run to report one cause, and the closed test to say why a page closed rather than only whether it did. It returns an optional cause: empty when the page is open, or when the user's own step goes on after leaving. `forGone()` then tests `has_value()`, so its result does not change. The run's cause checks the cut first, then another server, then the closed test (only for the innermost run, as `forGone()` does), and falls back to PageClosed. Runs with `closedOwner` are not counted as another server. `callRefused` gains the cause, so Marovex's slot and the signal declaration must change with it. I also want a way to report a user step that is skipped because its page closed, with the cause given by the caller. That path logs the step and emits the signal as a user action that wrote nothing.

The enum needs `Q_ENUM` so that a signal spy can unpack it from a QVariant. The test should check that the refusal's fourth argument is OtherServer, SettingsLock (the test's closed test reports the lock) or LinkLost, depending on which change caused it.